The `check` command loads a model but never says when a cell contains no point. Only `rt` script generation reports this, on stderr. Users want `check` to give the same "cell N contains no point" warning, so mistakes in cell definitions show up without writing a script first.

Today the empty-cell test is a private member of the cell writer, `ContainsNoPoint`. It builds the cell's own half-spaces from its references and runs `RegionTest` against the clip. `EmptyCellsWarning` takes a whole `RtScriptResult`. Because of that, only the rt script path can ever notice an empty cell. The check command has a loaded model but no scene or script result, so it cannot reach either piece. I don't want to call the script writer from check just to get its `emptyCells` list. Instead I will move the test and the warning into a shared render header, empty_cells. There the warning takes a plain list of cell ids, the test is a free `CellContainsNoPoint(clip, model, cell)`, and a `CellsContainingNoPoint(model)` helper lets check work from the model alone.

The existing callers, the rt CLI command and `Controller::MakeRtScript`, then pass `result.emptyCells` instead of the whole result. The writer's own rule has to stay: it still adds a cell only when `contact_.empty` holds. The new free test must keep the old meaning, using only the cell's own bounds, so a cell outside the world or cut away by the cut-away plane is not reported. For check, the warning goes to stderr only on a Loaded read, before the summary, and the exit code stays the same. The test should run check on the empty-cell input and assert exit code 0 and stderr of exactly "Warning: cell 1 contains no point.\n".